The settings reader tests lean on the reader's own section table and on fixed numbers. The round-trip test reads a hand-built baseline and expects a hard-coded "650" and a fixed list of missing sections, so it never opens a file the save command actually wrote. The all-sections test builds its titles from the reader's table, so it only checks the table against itself. The section titles and bounds are moving into one table that both the writer and the reader use. The tests should check real saved files and each section's bound against an independent, written-out list, so a wrong entry shows up.

Today the reader keeps a private table, reader::kSections. Each entry has a title, an underline length, the index of the section that bounds it (or kToEnd) and a missing message. That table is being folded into kReportSections, which the writer shares. Entries there carry a SectionTitle with UnderlineLength() and an optional boundBy section instead of a raw index. FindSections and ReadSettingsLines read the new table. Once reader::kSections is gone, FileWithAllSectionsAndNoProblemsShowsNoLog no longer compiles, because it loops over that table to write titles. Even before that, it was circular: a wrong underline length or title in the table would be copied into the test file and still pass.

So I want the titles written out by hand in the tests. That means a kOtherTitles list of title and underline-length pairs in report order, and a WithTitles helper that puts each title and its underline from line 60 on, three lines apart. It is the same layout the old loop produced. The all-sections test then reads Baseline plus those titles and expects no log line and no log window. I also want it to check that every editor and the send column are unchanged, so I pull the round-trip test's lambda and its send loop out into EditorValues and SendColumn.

The round-trip test has the weakness that matters most. It calls itself a writer round trip but reads Baseline, and it pins "650" and MissingSectionLines. I want it to call SaveFile, load what was written, and open that path with ReadFile. The line counter caption must then equal the saved file's own line count. The expected log depends on the writer's progress. Only Settings has a composer so far, so the saved file is probably shorter than reader::kMinReportLines. In that case the reader should reject it whole with "Not a VUMA settings file" and show the log. Once every section is composed, the same test should expect an empty log and no log window, with no edit needed. In both cases the editors and the send column must stay as they were. Branching on the saved count is deliberate: the test stays correct through the migration without pinning a number the writer will change.

The bounds are what the table move could silently break, so a new test swaps each section's title with its bound's title in the list. Swapping Logic Tables with Timers puts the Timers title first. Logic Tables then has no title before its bound and must report "Logic table block not found.". That message must appear exactly once, and the log must hold only that one line. I worked through that second check: the swapped-forward bound still has its own bound after it, so nothing else should go missing. The cases cover every section from Logic Tables to External Module Setting.

Two entries need care. Communication Module is bounded by Calibrations, not by the Bluetooth title that follows it. Swapping it with Calibrations must report it missing, but swapping it with Bluetooth Settings must leave the log empty. That pins the odd bound on purpose. Statistical Data has no missing message, and Bluetooth and Calibrations run to the end, so there is no bound to swap for them and they get no case.

Each case uses its own ReaderWorld so no state carries over, and SCOPED_TRACE names the pair that failed. The test includes probably need algorithm for find_if, iter_swap and count, and that still needs a check.